The end-to-end storing tests never check how the running server reads the site option from the CONFIGURATION table. The unit tests of record filling cover the site values, but nothing shows that a full store records them only when the "site_options" setting is exactly "kbz". The same check should cover a missing setting, an empty value, a different case, padding with spaces and a longer word. A loose comparison (trimmed, case-folded or prefix-matched) would quietly fill custom2 for sites that did not ask for it.

Right now the helpers that build the private site-value sequence, AddSiteValues and InsertItem, sit in the anonymous namespace of the unit-test file. AddSiteValues puts a (7FE1,1057) value into item 7 of each of two (7FE1,1073) items under (7FE1,1001). The end-to-end test file cannot reach them. I move both into a shared header in a storingtest namespace. The unit-test file then picks them up with using-declarations, and the end-to-end file includes the same header. I don't copy the code a second time.

The new end-to-end test runs one case per option value, and each case gets a fresh StoringServer. When the case has an option, it inserts the option row into CONFIGURATION before Start. Then it writes an image, loads it, adds the site values with only the first one set, saves it again in its original transfer syntax, and stores it. It checks that custom2 in DICOM_FILES is "site value" only for "kbz". For no row, "", "KBZ", "kbz ", " kbz" and "kbzx" it must be "NULL". That set covers the likely loose-match mistakes: case folding, trimming on either side, and prefix matching. The query result "NULL" is probably how the test support shows a SQL null, and that needs a look.

The custom2 failure message carries the option text and the start of the server output, cut to 4000 characters. That way a failing case says which option broke without flooding the log. The option row uses conf_id 1 and key 'site_options'. Whether the server reads that key at startup or for each store is worth confirming, but setting it before Start covers either way.